The process benchmark currently compares the program with a Qt Widgets program that shows one empty window. It accepts an optional third program that is reported for information only. An empty window is not a fair floor. The program should be measured against the same window showing the same texts without any logic, so that the ratio covers only what the program itself adds. The reference program is no longer wanted. With a fair floor, the goals for start-up and resident memory should also be tighter.

Today process_bench takes PROGRAM FLOOR RUNS and an optional REFERENCE. The programs are collected into a vector that holds two or three entries. Each one gets an untimed warm-up start and is then started in turn, so all of them see the same machine and X server. Two rows are printed: the start-up ratio of the program to the floor with a goal of 1.20, and the memory ratio with a goal of 1.15. When a third program was given, an info line reports its start-up and memory against the floor, with no goal. The header comment describes the floor as a program that shows one empty window.

The floor changes to the same window with the same texts and no logic. That makes the reference row pointless, because the fair comparison is now the main row itself. So I drop the optional argument. The argument count must be exactly 4 and the usage message loses [REFERENCE]. The programs vector becomes a const vector of two entries, and the info printf and its size check go away. The rest of the loop is written over programs.size(), so the warm-up, the alternating starts and the stderr summary keep working unchanged with two entries.

A floor that does the same drawing leaves less room for slack, so both goals drop to 1.10. Whatever script builds this tool probably passes a fourth argument today and must stop doing so, or it will now exit with status 2. That caller and whichever binary is passed as FLOOR still need a look, so that the floor really shows the same texts. A quick check should confirm that five arguments are rejected, and that the output has exactly two row lines with 1.10 goals and no info line.